When a copy under way is given its new name and then cleaned up, the destructor removes the copy's private name but never makes that removal durable. A power cut can then bring the private name back beside the new one. Once the copy is named, the removal should reach the disk.

Today the TCopyUnderWay destructor checks that the private name still holds the copy it made (NameHolds against created_). If it does, it calls files_.Remove on privateName_ and discards the outcome, then closes the file. Once named_ is set, the copy's new name has already been made durable. Nothing syncs the folder after the private name goes, though, so after a crash the file can come back under both names. The fix is to sync the folder only when the removal answers Done and the copy is named. If the removal failed there is nothing to persist. If the copy never got its new name, the leftover is just an unfinished copy, and the sync is not worth paying for.

The destructor has no folder to hand, so I keep the folder given to the constructor in a new folder_ member, added in the header. The sync's outcome is ignored, as the removal's was, because a destructor has no way to report it. Tests should check that a named copy's cleanup syncs the folder after the remove. They should also check that a failed remove, or an unnamed copy, leads to no sync. The fake file system's OtherRemoves probably lets a test have another program remove the names moved aside.